The setup cleanup lists a product twice when it is registered for more than one user. It also leaves stale uninstall entries behind for 32-bit setups on 64-bit machines, because those entries sit under the Wow6432Node uninstall key and removal never touches them. The cleanup should list each product once and remove every uninstall entry it has, so nothing orphaned shows in Programs and Features.

SetupCleanup::Products walks each user SID under the Installer UserData key. For every packed subkey below that user's Products folder, it converts the name with PackedGuid::ToBraced and builds a Product from the InstallProperties. Nothing checks whether that code is already in the list, so a product installed machine-wide and also for a user comes out as two entries. Removing either entry already deletes the shared registrations, so the duplicate is misleading. The fix is to skip a code whose IdentifyingNumber is already in products. A linear std::any_of is enough for lists this size, and an extra set seems unnecessary. The lambda must guard against an empty code, so the existing continue for an unconvertible name still applies.

In Remove, the deletions end with only the native Uninstall key plus the code. A 32-bit setup writes its entry under Wow6432Node instead. I'll add that path to the same DeleteTogether batch so both entries go in one step. Deleting a key that doesn't exist is probably harmless, but I still need to confirm that DeleteTogether doesn't fail on a missing path. The test registration should write both uninstall keys and also register one product for an extra user SID. The expected end state is one listed product per code, and that user's Products folder left behind empty.